Parameterised tests across the test suites currently name their rows with three different helpers. The core tests call `coretest::RowName()`, the host end-to-end tests call `hosttest::RowName()`, and the platform and tools tests pass `RowName<RowType>` with the row type spelled out each time. All of them do the same job: they name each instantiation after the row's `name` field. I want a single shared helper that every suite calls the same way, with no namespace prefix and no type argument. Three copies add noise at every instantiation and invite the naming rules to drift between suites.

Today five of the `INSTANTIATE_TEST_SUITE_P` calls in this image-buffer file pass `coretest::RowName()` as the name generator. The same call appears in the camera-list, settings, log and camera tests. The end-to-end reopen test uses `hosttest::RowName()`. The platform tests for profile strings and system text, and the grab-options and frame-stats tool tests, include a local `row_name.h` and pass a function template instantiated by hand, such as `RowName<StringCase>` or `RowName<ErrorRow>`. Each copy reads the row's `name` member and hands it to gtest as the test name.

I'm settling on the call form that the core and host suites already use, a plain `RowName()` that works out the row type itself. The template-function form makes every call site repeat the param type. Those repeats are easy to get wrong when a fixture's param type changes, and they add nothing. The shared helper comes from `support/row_name.h`, which the platform and tools files will include. For the core and host files that currently use the namespaced helpers, I still need to check how the unqualified name reaches them. That means either the right include, or making sure the helper sits in a namespace those files already see. If I get this wrong, the files simply won't compile. I then need to look at whether the old namespaced helpers and the old `row_name.h` are still referenced anywhere before deleting them.

The edge cases are about names, not behaviour. Every row type passed here has to carry a `name` member: the refused-copy cases, the resize and copy rows, and also `UnknownCase` and `ReopenCase` in the other suites. Names have to stay valid gtest identifiers and unique within a suite, because duplicates only fail at run time. Since the helper still takes the `name` field as-is, names like `frames_missing_value` and `SamePort` should come out unchanged. The suite prefixes `Rows`, `Codes` and `Ports` stay as they are.

The thing to pin down is that every test keeps exactly its current full name. Filters, known-difference lists and anyone reading results depend on those names. Comparing `--gtest_list_tests` output from each binary before and after the switch is the most direct check. A small direct test of the shared helper, confirming it returns the row's `name` for more than one row type, would guard against future drift.